The link part (HostLink) reaches straight into the whole host class CLiveLib as a friend. It emits its signals, queues work on its thread and calls StartEngine. Its dependency on the host should be narrow and explicit, so the link code can be built and tested without the full host.

Right now HostLink holds a CLiveLib&, includes host/livehost.h, and relies on being a friend of CLiveLib. It emits UpdateCall directly, queues Relisten and StartEngine(EngineStartResetReceiver) through QMetaObject::invokeMethod on the host, and the engine's LiveLibSendCallback lives in the link source even though it only forwards to TheLiveLib. That ties the link to every private detail of the host, and a test has to stand up the whole CLiveLib. I'm putting a small interface between them: the link asks for call-state updates, remote notices, work later on the GUI thread, engine start and so on. CLiveLib implements it privately, so nothing else gets to call those methods.

Within this source that means swapping the CLiveLib& for the narrower reference in the constructor and replacing livehost.h with enginesession.h. The header, the other link source and CLiveLib follow: the friend declaration goes, the overrides go in, and the send callback moves into the host. The EngineStartMode enum leaves CLiveLib's header. The link code still names EngineStartResetReceiver, so the enum probably moves into the new interface header, which needs checking. A test should pin down that a fake host sees CallIdle on an empty relay payload and a reset-receiver engine start after a bad header. The engine start must arrive through the queued GUI-thread hook, while the call state is called inline from the datagram loop.